The reader for the shard index (model.safetensors.index.json) is its own small JSON walker, unlike the readers for config.json and safetensors headers. Index files come from outside, so it should meet the same limits as those readers: refuse very deep nesting, accept only plain shard file names, and give short one-line errors. Its tests should sit with the other file-reader tests, not the model store's.

Today the index is read by a hand-written recursive walker behind `SafetensorsIndex::shardFiles`. It checks the whole document and collects the values of `weight_map` in order of first use. The model store's test file includes "engine/io/SafetensorsIndex.h" only for one test, which pins that ordering and a list of malformed inputs that must throw `std::invalid_argument`. I am moving the index onto the shared bounded JSON parser that the other readers use, and I am adding a check on shard names. Its interface changes with that: parsing now gives back an index object with a weight map instead of a bare list of file names. The old test calls `shardFiles`, so it would stop compiling.

I could rewrite the test in place. But the index is a file-format concern, not a model store concern, and the hostile-input cases now live in the io test file next to the safetensors and config cases. So I drop the test and the include here and trim the header comment to "model names and settings from the environment". The new index tests there should cover deep nesting, non-string map values, an empty or missing `weight_map`, and shard names that are not plain.